The app fixture tests have grown overlapping cases. Loading progress is checked twice: once by driving the loading thread procedure and its flags by hand, and again in a real run with a loading thread. Start-up outcomes sit apart from the display-failure test that covers the same path. The settings test repeats the same read-into-a-local-and-compare pattern many times. I want these folded together with the same behaviour still pinned, so the suite is shorter, easier to read and closer to how the app really runs. Command-line parsing should leave the strings test.

LoadingThreadProgressAndCompletion builds an unrealistic state. It sets loadingThreadStarted, calls LoadingThreadProc on the test thread, then sets loadingThreadCompleted and running by hand before RunFor. RunWithLoadingThreadEndsCleanly already runs a real loading thread, held by the holdLoading atomic, through to a clean end. The two unique points in the first test are the zero progress straight after Init and the clamp when loadingSteps exceeds the announced total. I can move both into the real-run test: set loadingSteps to 14 there, check for 0.0 after Init, and at the end check that progress reads exactly 1.0. GetLoadingThreadProgress probably short-circuits to 1.0 once loaded is set, so that check only exercises the clamp if I clear app->loaded first. I'll add a comment saying why. The old test also asserted loadingCompletedCalls equals 1. Before I drop it I need to confirm the real-run test, or another one, still covers that the completion hook runs exactly once.

StartUpOutcomes covered two branches of Init. A second instance sends one notification, exits with 0 and creates no window. A plain display failure exits with 1 and shows the DirectDraw message. DisplayFailuresFallBackOrEndTheProgram is the natural home. I'll use one loop over a `second` flag, each pass with fresh NullServices set to DisplayResult::Failed. That both outcomes share the failing display is the point. A second instance must leave before it ever reaches the display, so it exits 0 despite the failure. The message text is only checked when not second, because the second instance shows no box.

The loop also asserts `windowExists != second`. For the first instance that means a window exists even though the display failed. The old test never checked this. I should confirm window creation really happens before display setup fails in Init. If it doesn't, the assertion has to be narrowed to the second-instance case.

In SettingsRoundTripAndMutePersistence, every registry check declares a local, calls RegistryReadInteger and compares. A small fixture helper, Stored, returns the value read or -1 if nothing was read. That turns each check into one line. It no longer asserts the read's return value, but no expected value here is -1, so a missing key still fails the comparison. Later in that test the code writes MusicVolume 85 before a second app reads the registry. WriteToRegistry already stored 85 earlier, so that write adds nothing and can go. The later expectations still need checking to be sure nothing else overwrites MusicVolume between those two points.

The strings test opens with command-line parsing: -changedir with a quoted path, -screensaver, and an invalid -bogus that exits 0 with a fatal message. That is unrelated to strings, popups and random numbers. I'll rename the test to StringsPopupsAndRandomNumbers and take the parsing checks out. Before removing them here I must make sure the same cases are covered somewhere else in the project, or add them, so the coverage doesn't quietly vanish.

In the end the tests should pin down several things. Progress is 0.0 after Init and never above 1.0 with extra steps. The loading run still ends cleanly with one "Resource Loading Time: " line. A second instance exits 0 with one notification and no window. A display failure exits 1 with the exact DirectDraw message. The InProgress, MusicVolume, Muted and volume round-trip values stay the same as before.